Two helpers in the multiplication code, `keep_operand` and `wrapped_by_kept_fft`, take parameters that are only read when FLINT support is compiled in. In builds without FLINT, each of them quiets unused-parameter warnings with a run of `(void)x;` casts in the fallback branch. These casts are noise. They add clutter to the non-FLINT path and have to be kept in step by hand whenever a signature changes. I want both functions to build without warnings in either configuration, with an empty fallback that just returns false, and with no change in behaviour.

Both functions are split by `#if defined(TINDERMOSS_HAVE_FLINT)`. Under FLINT, `keep_operand` asserts `bn >= 1 && bn <= n` and defers to `kept_operand_bytes` and `fft_keep_operand`. `wrapped_by_kept_fft` checks the kept transforms against `n`, `b` and `bn`, then calls `fft_wrapped_multiply_by_kept`. In the `#else` branch each one returns false and casts every parameter to void: four casts in one, seven in the other. Those casts exist only to silence unused-parameter diagnostics. They are easy to forget when a parameter is added, and they make the fallback look busier than it is.

I'll mark each parameter `[[maybe_unused]]` in the signature and drop the casts. I considered leaving parameters unnamed, but that doesn't work: the FLINT branch uses the names, and the attribute covers both configurations with one declaration. It is C++17, and the project probably already builds at that level; that is worth checking. The attribute goes on the definitions. If these functions also have declarations in a header, those need no change, because the attribute on a definition's parameter is enough. The signatures get longer, so I'll rewrap them to match the existing continuation style.

Behaviour stays the same. The FLINT path is untouched, and the fallback still returns false. In FLINT builds with NDEBUG set, `bn` in `keep_operand` is still used in the return expression, so no warnings are lost there. The real checks are to build both configurations with warnings-as-errors and to confirm the existing tests still pass. No new test is needed, because nothing observable changes.